The server's dump_state advertises every DCS code for radio profiles that only take CTCSS tones. Setting a DCS code on such a radio reports a generic failure instead of "not available". Clients are misled about what the radio supports. The advertised tone lists and the set replies should match what the radio actually accepts.

Today Capabilities fills both ctcss_hz and dcs_codes from the full tables, no matter what the radio is. So dump_state prints "dcs_list= 23 25 ..." even for profiles whose tone capability entry says CTCSS only. SetDcs hands any code to SetTone. On these radios SetTone refuses it and returns kFalse, and the protocol answers with a plain failure. The getters also misread state. While DCS is in use, the library's CTCSS holds minus the code, so get_ctcss_tone would report a negative tone.

I'll move the capability index and the CTCSS/DCS predicates into the shared tone header. SetTone and Capabilities can then read the one rule instead of each comparing raw numbers. Capabilities leaves a list empty for a tone kind the radio doesn't take. The setter checks for that empty list first and returns kNotAvailable, so the answer is -11. Value 0, meaning off, still goes straight to SetTone. The tests should cover "D 23" answering RPRT -11 and dcs_list printing empty for both profiles.